Writing run-file zip archives is slow. Every entry is deflated at the highest compression level, and that nearly doubles the time spent compressing for only about 5 % smaller archives. The archives should be written at the ordinary default Deflate level instead. The compression method and level flags recorded for each entry must still match the data actually stored, so existing archives stay readable and consistent.

Right now `kDeflateLevel` is `Z_BEST_COMPRESSION` and `kDeflateLevelFlags` is 0x0002, the "maximum" bits in the general-purpose flag, masked by `kDeflateLevelMask` 0x0006. The raw Deflate stream this file builds itself is presumably made at `kDeflateLevel`, to match what the archive writer would produce. In `add_entries`, `zip_set_file_compression` is called with level 0, which lets the writer use its own default. That default is the highest level, which is where the slowness comes from.

I set `kDeflateLevel` to 6, the compressor's default, and change the flags to 0x0000, the "normal" pattern. I also pass `kDeflateLevel` explicitly to `zip_set_file_compression`, so the entries the writer compresses and the streams precompressed here use the same level. If I left level 0 there, the writer would keep using 9 while the precompressed data and its flags said 6, and the entries would be inconsistent. Entries that arrive `ready` skip the call, so for those the recorded flags have to come from `kDeflateLevelFlags`. I still need to check where that constant is applied. A test should check that a written entry carries flag bits 0x0000 under the mask, and that a precompressed entry's bytes equal what the writer produces at level 6.